While dragging, scaling or nudging a selection on the stage, every step repaints far more than changed. It brings items and the transform widget to the front again, and it redoes the full widget update, which covers the whole stage. Gestures should repaint only what actually moved, so they stay smooth with busy stages.

Today each step of moveSelection and scaled calls updateWidget, sometimes twice: once before snapping and once after. updateWidget hands over flags, frame and snap lines, rebuilds snapTargets and calls widget.repaint(). updateFrame also calls toFront on every selected item and then on the widget. Moving the widget to the front repaints the whole stage it covers, even when nothing is out of order. Within a gesture only the selection moves. Flags, visibility, focus and snap targets stay as the gesture's start left them, so rebuilding them each step is wasted work.

I'll split this in two. A lightweight placeWidget sets only frame and frameTransform, which is enough for activeHandlePoint before findSnap. showStep then lays out handles, sets snap lines and calls repaintChanges once per step, including on the refused-scale path.

For z-order I'll batch the reordering through ChildOrder so only the items that are out of place move. Items whose parent is not the widget's stage, or the case where the widget has no parent yet, keep the plain toFront behaviour.

Tests should check the final child order: the selection in selection order, with the widget in front. They should also check that snapping still uses the updated handle point.